The equation operations (scaling, adding or subtracting two equations, adding a number to both sides) report their refusals and arithmetic problems by calling the dialog object stored on the algebra state. That ties pure equation logic to the UI: the operations cannot run, or be tested, without a live dialog. I want these steps to report through a message sink that the caller supplies, with the same messages as today. Then the operations and the collecting helpers they use become independent of dialogs, and a test can see exactly what each step said.

Right now scaleEquation hands algebra.dialogs to divTokens. addEquations calls refuseBrackets without a Messages argument, though refuseBrackets now takes Messages& and passes the "かっこをはずしてください" text to tell. addToBothSides calls addToSums without one, though addToSums now passes messages into addTokens. So the division message from these steps still ends up as a dialog call hanging off Algebra. Algebra mixes model state with a UI handle, and because of that the arithmetic can't be run on its own. The collecting code has already moved to a Messages parameter and a tell() function. addToSums, refuseBrackets and collectEquations now take Messages&. The executor also holds m_messages and passes it to transposeEquation, simplifyEquation and the four operations in this file. This file has to follow.

I'll add a trailing Messages& messages parameter to scaleEquation, addEquations, subtractEquations and addToBothSides, and change the header declarations to match. One option is a messages field on Algebra. But that keeps the hidden coupling and still makes callers build a full Algebra with a sink inside it. An explicit parameter makes the dependency show up in each signature, and it matches how collecting.h now works. Algebra stays a parameter because the steps still read unknown1 and unknown2 through it. Only where the messages go changes. scaleEquation now passes messages to divTokens. addEquations passes it to both refuseBrackets calls and to collectEquations. subtractEquations forwards it to addEquations. addToBothSides gives it to addToSums.

Behaviour has to stay the same. addEquations still refuses if either equation has brackets, and it checks the first one first, so a refusal gives one message and returns StepResult::Refused before any collection. subtractEquations still returns the guard result early if negating a token fails, and in that case no message goes through this path. The multiply branch of scaleEquation never reports anything, so only division uses the sink. Other callers of these four functions still need a look, because any caller outside the executor will stop compiling until it passes a sink.

Tests should build a Messages sink with no dialog at all. They should check that adding two equations where either side has brackets returns Refused and records exactly the bracket message once. They should check that dividing by an operand that divTokens rejects records its message through the sink. They should check that normal scaling, combining and adding to both sides record nothing and give the same results as before.